A GIF export of a shaded chart can fail when memory runs short. The step that reduces each frame to its colour table does not cope with running out of memory, so the export may abort or give a vague error instead of the program's "not enough memory" message. The wanted outcome is a GIF encoder that survives low memory and reports it clearly. Its frames must also still match what Qt's nearest-colour reduction would pick, so the pictures exported today stay the same.

Today GifEncoder::AddFrame converts a non-indexed picture to RGB32. It then calls Qt's convertToFormat to Indexed8 with the table from PopularColours and ThresholdDither. If the result is null it reports that the picture cannot be reduced to 256 colours. That Qt conversion does not survive running out of memory, so I plan to map pixels to indices myself. For each pixel I take the first nearest entry of the table, measured as the sum of the channels' differences, and write the indices into a buffer one row per picture width. A shaded frame has many nearby colours, so a per-colour map could grow large. I use a fixed-size hash cache instead, where a key of 0 means an empty slot, since RGB32 pixels are opaque. Indexed8 input goes straight to PutFrame. A null RGB32 conversion reports kNotEnoughMemory.

I need to check that my distance measure and tie-breaking match Qt's. The output test pins this down: it decodes the shaded GIF with giflib and converts the view to Indexed8 using the frame's own table and ThresholdDither. It then expects zero pixels whose index differs.